Loading a savegame walks the whole image buffer twice: once for player records and once for city records. The buffer can be as large as the full 20 MiB capacity, so the second walk costs real time on every load. The load should find both kinds of record in a single walk, and nothing visible may change. That means the same players reported in the same order, the same city tables and count, the same treatment of stale bytes past the file's end, and the same results when reporting a player fails partway through.

Today the load calls GetPlayer, which reports each valid player record through a yield callback as a slot and a name. It then calls getCityAdd, which fills CityPos, CityOwner and CityName for up to MaxCities records and sets CityCount. Each of the two scans reads the entire image on its own. I want a single scan over the image that produces exactly what those two calls produce together. The load path and the window should then use it. The benchmark should gain a one-pass load beside the existing two-scan load so the two can be compared.

The subtle part is ordering. In the two-scan version every yield happens before any city table is touched. A yield therefore sees the previous file's CityCount, and a yield that throws leaves the city tables from the earlier file exactly as they were. A naive merged loop would break both properties, because it would write cities as it meets them, between player yields. So the one pass has to gather cities aside and commit them only after the last player has been yielded. To pin this down, the test harness records CityCount alongside every yield. It starts from tables filled with stale values, with CityCount set to 77, so that "kept" and "replaced" can be told apart. A separate test throws on the second yield and checks that both paths leave CityCount at 77 and the tables identical.

I don't want to restate the record rules in the test. The cleanest check is equivalence: run GetPlayer then getCityAdd as the reference, run the new scan, and compare the yields and every table. Each parameterised case also asserts how many players and cities the reference finds, so each case really exercises what its name claims.

The cases follow the edges the scans have. An empty load must still work. Records must be found at the first and last offsets they may take, and not found one byte past those offsets, where the only completion is stale bytes beyond SaveSize. A city tag at offset zero must be handled. Records may overlap, with a player tag inside a city name and city tags overwriting a player's slot byte, or sit back to back. Records with an out-of-range slot or civilization, or a misspelled tag, must be skipped. Players that come after the 513th city must still be reported even though further cities are dropped. Near-miss tag prefixes must be rejected. The last case fills an image at SaveBufCapacity with records at its very end.

Because the fast path will probably use a vector prefilter on the first two bytes of each position, shared by both tags, I also want a randomised test. It plants whole tags, partial tags, single letters, and byte pairs whose weighted sum 4x + 9y matches that of both tags' leading bytes. They land at random offsets, so they fall at every alignment relative to the vector steps. Random slot and civilization bytes and occasional stale tails past SaveSize are mixed in. The seed is fixed so any failure reproduces, and the failure message reports the round, the size and the SaveSize.

Beyond the scan itself, the document load and its benchmark need to switch to the single pass. The old two-scan load stays in the benchmark as the baseline for comparison.